On a desktop, the high-score table waits for one more event after any input left over from the game, such as the release of the key that answered "Game Over!". The first key the player then types for their name is lost. Desktops should drop the leftover input and show the table straight away, so every typed key counts. The handheld should keep its present behaviour.

Today absorb_pending_input loops on poll_input in the Notice context until no more input is waiting or quit_requested() is true. For each pending event it takes, it calls poll_and_flame, which waits for one more event. So anything waiting when the game ends, typically the release of the key that answered "Game Over!", costs the player a further event. The table then stands waiting for a press, and that press is thrown away. On the handheld this is long-standing behaviour, so I keep it and gate the extra wait on a per-platform behaviour flag, high_scores_at_once, set true for desktop in behaviour(). The loop still drains everything pending on both platforms. It only skips the extra wait on desktop, and it still stops when a quit is requested. I rewrite the comment to describe both paths.

The OtherOutcomes test pushes a pending 'x' press and then types "qAl". On desktop the 'x' is dropped and the first typed key survives, so the name is "qAl". On the handheld, 'q' is absorbed as the extra event and the name is "Al". The expectation should depend on the flag.